The two proxy-credential tests for page loads are near copies of each other. One uses the right password for anna and the other a wrong one, and only one of them checks that the engine doesn't keep re-offering credentials. I want them to be one test that runs once per login case, with each case named in the test output. The right-password case should also be held to the same "don't keep offering" limit. That way the two outcomes can't drift apart, and adding another login case is cheap.

Right now CredentialsGoToAProxyThatAsks and WrongCredentialsEndTheLoad build the same setup: a NamedPortal, a RecordingProxy that requires "Basic YW5uYTpnZSBoZWlt", and a PageProxy with hasCredentials and user "anna". They differ only in the password ("ge heim" vs "falsch"), the expected sid ("proxied" vs "<failed>"), and the portal request count (1 vs 0). The check that proxy.Requests().size() stays at most 3 exists only in the wrong-password test. So the right-password path is never checked for repeated credential offers.

I'll fold both into a value-parameterized fixture, ProxyCredentials, which derives from PageProxyTest and WithParamInterface. Each case is a small struct holding a name, the password, the expected sid and the expected portal requests. The test body sets the password with QString::fromUtf8 on the param and asserts all three things for every case, so the right login now also gets the limit of 3 proxy requests. That should hold, since a correct login needs at most one challenge round. A name generator returns the case name, so the instances appear as Logins/ProxyCredentials.AreGivenWhenTheProxyAsks/Right and /Wrong instead of numeric suffixes. The names must stay valid identifiers, which they do.

I prefer this over keeping two tests with a shared helper, because the expectations then live in a single table next to each other. A comment above the struct states the intent: the engine gives the credentials of the proxy's address when asked, and wrong ones end the load instead of being offered again and again. The other tests in the fixture, such as ARefusedProxyLoadsNothing, stay as they are. The test should pin down both outcomes, the portal request count, and the bound on proxy requests for both cases.